At startup the program only offers the newest interrupted renaming run, and the box always shows the same two actions plus "Plus tard". There is no way to dismiss a run for good. The user should be asked about each interrupted run in turn, shown only the actions that make sense for it, and given a "forget it" answer so the question stops coming back.

Today AskAboutInterruptedRun takes only the text and always adds "Remettre les anciens noms" and "Terminer le renommage" beside "Plus tard". The window asks about a single run, the one NewestInterruptedRun returns. For some runs, undo or finish probably has no meaning, and nothing lets the user say "never ask again". So the service has to learn which buttons to show and return a new Forget answer. I use a small struct of flags rather than extra bool parameters, with undo and finish on by default and forget off, and "Plus tard" always present. Its Offers method lets callers treat an answer that was not offered as Leave. In the box a hidden button is a null pointer, so I check for no click or "Plus tard" first. That way a null clicked button never matches an absent one.

The window-side logic moves out to a recovery file as OfferInterruptedRuns, and that file still needs writing. The fake desktop has to queue one answer per question and record what each question offered. Tests should pin down the per-run choices, the queued answers, and the new question text with its start time.